The ChooseSkin test that checks which folders count as skins is harder to read than it needs to be. It builds a table of folder names and attribute flags, keeps counters only to print diagnostics on failure, and writes a different script for each would-be skin. It also asserts a selected skin index, which really belongs to the Select dialog, now tested on the simulated device. I want the test cut down to what it checks: only the plain folder with a skin.txt counts, and its script and folder paths are handed on.

Today OnlyPlainFoldersWithASkinTxtCount sets up its decoys in several separate steps. It writes "T Cat" into cat/skin.txt and "T Not a skin" into locked and .hidden. It then walks a std::pair table of {name, flag} and calls MakeTestFolder for each. If the platform refuses an attribute, it records that in an int `attributes` and removes the folder. It writes a further "T Not a skin" skin.txt into the root, which is the executable's own folder. The over-long folder's result goes into `longMade`. At the end both counters are streamed into the skinCount failure message, and the test also expects selectedSkin to be 0. The std::pair table is the only reason the file includes <utility>.

None of that bookkeeping changes what the test proves. The decoy scripts do not need different titles, because a wrongly counted folder already shows up in skinCount and in the returned path. So I write the same "T Cat" script into cat, locked, .hidden and "." in one loop. Using "." points the root folder's skin.txt through the same call as the others, instead of a separate statement. The attribute step becomes two direct lines, each removing its folder when MakeTestFolder fails, with one std::error_code shared by both. Losing the table lets me drop <utility>. I considered keeping the diagnostics, but a failing skinCount already points at the setup, so they are mostly noise.

The removal on failure must stay. If a read-only or hidden folder is left as a plain folder, it would count as a second skin. ChooseSkin would then open the Select dialog, which on the real platform waits for a person. The over-long folder keeps its `tooLong.size() < 250` guard. When the root path is long, `kScriptPathUnits - rootPath.size() - 9` can wrap around, and the guard stops a huge folder name. I stop asserting on that write, since it was only reported before and never required.

I drop the selectedSkin expectation. With a single skin the dialog never opens, and which skin is chosen is now covered by the Select dialog device tests. Those check the highlighted skin on Enter or a double tap, and the first skin on cancel. The header comment gets a light rewording saying that dialog and message-box cases are device tests. The comment above the test becomes one sentence listing every kind of folder that is passed over.

The test still has to pin down four things. ChooseSkin returns 1. skinCount is exactly 1. The path returned is the device path of cat/skin.txt. exeFolder is updated to the cat folder, with its trailing separator. If the locked or .hidden folder kept its attribute and was still counted, or the root's own skin.txt slipped in, skinCount would show it. Since every script now reads "T Cat", the path check is what tells the right folder from the others.